The test for writing to a full non-blocking pipe only checks that the reader gets as many bytes as were written. It fills the text with a single repeated character, so a write that resends or drops a chunk could still pass if the total length happens to match. The test should prove that every byte arrives exactly once and in the original order.

Today ANonBlockingPipeThatFillsUpIsWaitedOn builds its text as 3 * TAMANHO_BLOCO_SAIDA + 17 copies of 'z'. It sets O_NONBLOCK on the write end, has a reader thread sleep 200 ms before draining, and at the end compares only lido.size() with texto.size(). Every byte is the same, so the content says nothing about position. If the wait-and-retry path after EAGAIN resent a partial block, or skipped ahead past bytes already written, the reader would still see only 'z'. The size check alone would miss a resend and a skip that cancel out, and it says nothing about order.

I want a text that never repeats, so any offset error shows in the content. Appending consecutive integers, each followed by a space, until the length reaches at least 3 * TAMANHO_BLOCO_SAIDA + 17 keeps it longer than the pipe holds. I then compare the whole text with mesmo_texto(lido, texto) instead of comparing lengths. That helper probably already exists in this file for the other output tests, and probably gives a more readable failure on long strings than a plain EXPECT_EQ. The rest of the test, including the erro check, stays the same.